The corestack text test file does not follow the project's formatting conventions. Pointer declarations put the asterisk next to the type, and namespace-closing comments have two spaces before the slashes. Bring the file in line with the house style so automated format checks pass and later diffs stay clean.

This is a formatting-only change with no change in behaviour. In the DisplayNames test, the loop over bare type codes declares its variable as `const char* raw`. The style used elsewhere binds the asterisk to the name, so it becomes `const char *raw`. At the end of the file, the two closing braces for the anonymous namespace and `corestack` carry trailing comments with two spaces before `//`. The convention is a single space, matching what a formatter with a one-space trailing-comment setting produces.

The strings iterated over, such as "i", "St", "main" and the empty string, do not change, and neither do the expectations on `text()` and `suffix()`. The test semantics therefore do not move. The JsonEscape test is not touched. Other files in the project probably need the same normalisation, and the formatter configuration should be checked to confirm these are the settings it enforces. The existing tests passing unchanged is the only check that matters here.